The fold oscillator (kind 43, "Quorin FOLD") mixes its folded sine and triangle one sample at a time, forming each sum in 64 bits. This is one of the hot loops of the oscillator's render. On x86-64 it should be faster, but the sound must not change at all: every output sample must match today's result exactly, at every waveform weight and at the 16-bit extremes.

Right now render averages sine_h with sine_2h and triangle_h with triangle_2h, then computes (sine·(65535−w2) + triangle·w2) >> 16 in int64 and converts the result through synth_dsp_quorin_sample, one sample per iteration. Because w2 is always even, I can write w2 = 2v. The weighted sum then becomes 2(sine·(32767−v) + triangle·v) + sine, so the shift by 16 equals (sine·(32767−v) + triangle·v + (sine>>1)) >> 15. The discarded half-bit of sine never changes the floor, and every term fits in 32 bits. With SSE2 I can pack sine and triangle into interleaved 16-bit pairs and do one pmaddwd against a splatted (32767−v, v) weight. Even at w2 = 65534, v stays within a signed 16-bit lane. Without SSE2 the build falls back to the 64-bit loop, which I move into a reference function that both builds keep.

The float step multiplies by synth_dsp_quorin_sample(1). That only matches if the sample conversion is a plain scale, which I still need to check; the test has to catch it if not. The test should assert exact equality with the reference. The points should include −32768, 32767, −1, 0 and small odd values, so that the arithmetic shifts of negative sums are exercised. Weights should cover 0, 2, values near and past 32768, and the top even value 65534.